The simulated-scene test checks that output is delayed by exactly the reported latency for fixed and varying host blocks, but not that the output ever filled a request with silence. A run could pass the delay check while quietly inserting gaps. It should also assert that none occurred.

Today runScene collects the output and omni signals, the latency in frames and the temperature into a SceneRun. The delay test then checks two things for each prepared host size, fixed and varying. The cross-correlated delay must equal the rounded reported latency, and the correlation must exceed 0.5. The output reblocking now starts primed with silence and fills a late hop with silence, then drops as much of it afterwards. So a late hop leaves a gap but no lasting shift, and the delay check alone would not catch it. The output's silencedFrames() count records exactly this.

I add a silencedFrames field to SceneRun and take it from chain.output.silencedFrames() after the run. I read the count instead of scanning the signal for zeros because a quiet scene could be legitimately silent. The delay test then expects zero for every case, with a message naming the prepared size, so every request finds its frames.